When a mounted network share's server has gone away, opening the backup window or pressing refresh freezes the entire application. Listing the drives asks every volume directly on the GUI thread, and that request never returns. The window should stay usable while drives are checked. Drives should appear as they answer. A drive that doesn't answer in reasonable time should be listed as not answering, readable by the screen reader but impossible to pick or start a backup on. If it answers later, its normal entry should replace the placeholder.

Today `refresh` calls `m_volumes->volumes()` and passes the result through `qualifyingVolumes` in one synchronous step. That call queries every mounted volume for its label and readiness. Then, for each ready one, it checks whether the backup folder is writable or, for a restore, whether it exists. All of this runs on the GUI thread. One dead network mount blocks the whole call, so the window never paints or takes a key. `start` has the same problem, because it asks `volumes()` again to confirm the chosen volume is still present and ready.

The cause is that reading the mount table and asking a volume are the same operation. I am splitting `VolumeSource` into `mounts()`, which reads only the mount table and never touches a volume, and `ask()`, which talks to one volume and may block. A new `VolumeScan` owns the source. It runs each `ask` on a thread of its own, gives up waiting after some patience, and reports through `entriesChanged` and `finished`. The window only displays what the scan has. I considered a single worker thread for the whole listing, but one hanging mount would still hold back every other drive. I also considered cancelling the hung call, but a blocked filesystem call can't really be cancelled. So `done` just calls `m_scan->stop()`, and any unanswered threads are left to finish on their own.

Because entries now arrive in several steps, `showVolumes` can't clear and rebuild the list each time. That would move the current item out from under a screen-reader user. Instead it updates the list in place. It removes rows whose root has gone, inserts new rows where the order differs, and updates text and flags. Entries that haven't answered get `Qt::ItemIsEnabled` without `Qt::ItemIsSelectable`, and `selectedRoot` returns an empty string for such an item. The first answered entry is made current only while `m_userSelected` is false. That flag is set from `currentItemChanged` and reset in `refresh`. To keep the window's own changes from setting the flag, `showVolumes` runs under a `QSignalBlocker` on the list.

The start button now follows `updateStartButton`, which enables it only when no run is active and the current item is one that answered. That replaces both the old reset at the top of `refresh` and the `count() > 0` check in `finishRun`. The "no ready volumes" message moves to `finishRefresh`. It appears only after the scan has finished with nothing answered, and focus goes to the list or to the refresh button accordingly. In `start`, the presence check now uses `mounts()` and compares roots only. The ready flag would need an `ask`, and that is exactly the call that may hang. Actual readiness is still judged by the run itself, probably in its checks.

Other parts have to move with this. `qualifyingVolumes` becomes a per-volume `qualifyingEntry`, plus a `notAnsweringEntry` that names the remote share for network mounts. `VolumeEntry` gains an answered flag. `setVolumeSource` forwards to the scan. The window gets `isScanning` so tests can wait for quiet, and the existing tests need `QTRY_` where results now arrive later.

The tests should pin down the following. A volume whose `ask` never returns still leaves the window answering a Tab key at once. After the patience runs out, that volume is listed with the "antwortet nicht" text, and selecting it leaves the start button disabled. Return does not start a run, and the no-volumes message is shown. At the scan level, a second `start` while a question is pending reuses that question instead of asking again, so the volume is asked exactly once. A late answer replaces the not-answering entry, and `finished` fires only once.